While a document is open, another program can rewrite its file on disk, and the window never notices. The stale copy stays on screen until a save either asks or overwrites. The window should notice the outside change and offer to reload the file once per version, with a warning when there are unsaved edits. Declining the offer must leave the save-time overwrite question working as it does today.

Today the document stamps its file's path, time and size on every read or write. ChangedSinceStamped compares against that stamp only when a save is about to happen, so another writer's edit is caught only at save time. I am adding a file watch on the stamped path that calls an offer-to-reload routine. It must stay quiet while the document's own open or save is running, hence a work counter around OnOpenDocument and SaveToPath. It must also stay quiet during a demo, when the file is unchanged or gone, and it must not offer the same version twice or nest offers. The Revert to Saved reload logic moves into a shared Reload so both paths behave the same.

The existing overwrite test needs updating, because the other copy's write now raises the reload offer. It has to install a message-box hook that declines. Before typing, it waits with RunUntil until the offer has arrived. Afterwards it checks that exactly one offer came, even across the window's own later saves, and that declining still lets the save ask before overwriting. Finally it clears the hook.